Exporting clients to a CSV file creates the file with the account's default rights, so other accounts on the machine can often read it. The export holds client records, and the program is moving to keeping everything it writes with client data private to the owner: reports, Word documents, databases and the logo. The client export should follow suit. The file should be readable only by its owner from the moment it exists. It should still be written whole or not at all, and failures should still report the path and a reason.

Today exportClientsToFile opens a QSaveFile and takes a stdio stream on a duplicate of its handle. It hands that stream to exportClients, closes it, then either cancels or commits. QSaveFile builds its temporary file with ordinary umask-based rights, and the rename keeps them, so the exported file ends up as open as any other new file. Changing the rights after commit would leave a window in which the records sit on disk with wide rights. The report and Word document writers in the project are being moved to data::AtomicFile with FileAccess::Private, so I am using it here too. That gives one place that creates the temporary file private, renames it when complete, and offers discard() in place of cancelWriting().

The handle juggling needs care. The current code calls fdopen(dup(...)) blindly: a failed dup hands -1 to fdopen, and a failed fdopen leaks the duplicated descriptor. I will dup only when open() succeeds, fdopen only on a valid descriptor, and close the descriptor if fdopen fails. Any of these failures then gives one message naming the path with file.errorString(). On commit failure I use the Result's error text directly. That text probably already names the path, but I still need to check what the helper puts in it. exportClients itself stays untouched.

A test should pin down that the exported file has no group or other permission bits. A failed export (unwritable folder, or a forced write error) should return -1, leave any earlier file intact, and leave no temporary file behind. A successful export should still return the record count.